When korvane-print writes a month grid to --pdf or --png, the page always carries the grid's title band at the top. There is no way to get just the table. A user who wants to place the image inside a larger document with its own heading, or who needs the whole --size area for the grid, ends up with a title they have to crop by hand. Add a command-line way to leave the month grid's title off the image page. Asking for this without an image output should be an error that says what is missing. The help text should document the option.

ExtractImageOptions walks argv looking for --pdf, --png and --size, collects their values into an ImageRequest and runs its checks. The ones that matter here: --pdf and --png must not name the same file, and --size is refused when neither image file is given, with a message that explains what --size is for. WriteGridImages takes a pageAt callback that lays out a month grid for a width and height. The title band sits above the grid inside the requested size, so the grid always gives up part of the page to it. There is currently no way to turn the title off.

The flag, --no-title, takes no value, so it doesn't fit the loop over {"--pdf", "--png", "--size"}, which expects a name followed by a value. I'll check for it at the top of the argv loop, set images.title to false, and continue. That way it never reaches the value-taking code and isn't treated as a positional KIND argument. ImageRequest gains a bool title that defaults to true, so every existing caller keeps the current behaviour. Putting the setting on the request, rather than passing a separate parameter, keeps WriteGridImages' signature as it is. The writer only has to look at request.title when it decides how much of the page goes to the band. That part of the code still needs checking so it really drops the band and gives its height back to the grid.

For the error case I'll follow the --size check. If title is false and images.Any() is false, return a message saying that --no-title is about the page of --pdf or --png and one of them is needed. I'll put this check after the same-file check and before the --size block. Then the plain-text output never silently ignores the flag.

There are edge cases to think about. --no-title on a list or on the day page: the option and the ImageRequest comment both describe it as affecting a month grid's page, so for those it probably does nothing. The usage line for the day command doesn't get [--no-title], which matches that. Giving the flag twice is harmless. Because the flag is removed from argv before positional parsing, it has to be taken out the same way the other image options are, and I need to confirm that the code stripping those options from the arguments also drops --no-title. Otherwise KIND parsing would see it as an argument.

Documentation changes as well. The header comment's synopsis and paragraph now say that a month grid's title stands above the table unless --no-title is given. PrintUsage gets the new synopsis entry and an option line. The --size description notes that the title takes a band at the top of that size. Tests should check four things: a month grid PNG with --no-title still has exactly the --size dimensions, its grid fills the area the band used to take, --no-title without --pdf or --png exits with status 1 and the new message, and output without the flag is the same as before.